When a download finishes, the manager deletes the file's resume record (the ".cfg" file beside it) and reports success no matter whether that delete worked. If the record stays behind, the next start treats the finished file as unfinished. A failed delete should instead count as a failed finish. The callback should get a nonzero code and a message naming the record and the errno, both for fresh downloads and for files found already complete.

Today three places drop the resume record by calling DeleteFileAt(ResumeFilePath(path)) and ignore its result. One is the early path in QueueFile after the zero-size file is opened and closed. Another is the path where VerifyFileMd5 finds the local file already matches. The third is FinishTask when code is 0 and message is empty. Each then calls onFinished with 0 and an empty message. A leftover record beside a finished file makes the next run take it for unfinished, and nobody hears about it. I'll add a shared helper, RemoveResumeFile, next to ResumeFilePath. It returns an empty string on success, or "delete:(<record>) failed,errno:<n>" built from errno. Checking the bool at each call site would repeat the message building three times.

Each caller reports -2 with that message when it is non-empty. In FinishTask I change the message parameter from a const reference to a by-value std::string so I can overwrite it and the code. The header declaration changes with it. Flushing still happens in the success branch either way. In the MD5-match path AddDoneBytes still runs, since the data is there. The helper must read errno right after DeleteFileAt, before anything else can clobber it. I still need to check how DeleteFileAt treats a record that never existed. If it returns false for a missing file, every fresh download would now fail. Tests should cover a record that cannot be deleted (code -2, message naming the path) and a missing record (code 0).